The mixer resamples off-rate buffers with linear interpolation unless TONE_RESAMPLER asks otherwise. That leaves audible images and aliases near the top of a buffer's band. Sinc should be the default, since it is much cleaner at about the same cost, and linear should stay available for anyone who needs the old output bit for bit.

Today kDefault is kResampleLinear. Its comment justifies this by saying the mix stays exactly what it was, at half the cost of the filters. The header comment at the top of this file says the same thing, marking linear as the default. Linear interpolation leaves images and aliases of roughly -5 to -7 dB near the top of a buffer's band. The Kaiser-windowed sinc keeps whatever lands above the lower Nyquist frequency down by more than 70 dB. The sinc row build now evaluates the window as a precomputed power series, 16 points at a time, so its cost is about the same as linear and no longer a reason to keep linear as the default. I am flipping the default rather than asking games to opt in, because most never set TONE_RESAMPLER.

This file only needs its description corrected. Linear loses "the default" and gains a note that it reproduces the output from before sinc became the default, and sinc gains "the default". Buffers already at the output rate are still copied straight. The environment test should pin three things: an unset or empty TONE_RESAMPLER gives sinc, and an unknown name warns with "using 'sinc'". The benchmark comment should say that our side now runs with the device's resampler.